The fetcher's tests switch the "installer-pref-default-overrides-support" feature by declaring and overriding it in the process-wide feature registry. This leaks into other tests sharing the process. Tests need to turn the fetcher's feature on or off for one fetcher only, leaving global feature states untouched.

Today Fetch checks base::IsFeatureEnabled(kFeatureName) directly, so the only way a test can steer it is through the global FeatureStates. The test fixture declares the feature and adds an override in SetUp, then overrides it to false again in TearDown. That does not restore the earlier state: it leaves a declaration and an override behind for every later test in the same process. Trying to save and restore the registry's state would be fragile. I would rather give the fetcher a per-instance switch. A three-valued member records that choice. It defaults to reading from the process states, with one value each for forced on and forced off. A private IsFeatureEnabled() const applies it, and Fetch calls that in place of the global check. Production code never sets the member, so its behaviour does not change.

The public setter takes a bool and is documented as tests-only. Its comment says tests must leave the process's feature states as they are. The tests need updating to match. I drop the SetUp/TearDown feature handling, the kFeature constant and the feature_registry include. Each test that builds a fetcher sets the switch right after construction: true for the fetch paths and the unsendable-host case, false for the feature-off case. The feature-off test should pin down that done runs exactly once, synchronously, with no target file written, even though a server is running.